The tracker benchmark only reports timings. Nobody can feed its clean-desk speed frames to `quorvane track --profile` to see which stage a frame's time goes to. I want the benchmark to write a few of those scenes to a chosen directory as pictures, so the profile runs on exactly the frames the speed section times.

Today the bench_tracker argument loop takes only --quick and the three section-only switches. Anything else prints the usage line and returns 2. The scenes exist only in memory inside RunScenario, which seeds each scene's marker placement and SynthOptions inline. To write them out, I first move that seeding into shared helpers, so the written pictures cannot drift from what the benchmark times. The new writer then takes a directory, the frame size, a marker count and a scene count.

In main I handle `--write-scenes DIR` only when a following argument exists (i + 1 < argc), and I return right away. It behaves as a separate mode, not one that combines with the sections. I use 640 x 480 with 20 markers and 8 scenes, and exit 0 on success or 1 if any imwrite fails. If DIR is missing, the flag falls through to the usage message, which has to list the new form. A test should check that the written PNGs match the frames the speed section synthesizes for the same index.